Several drawing test files each carry their own copy of a small polyline helper that owns points and part counts and hands out a POLYDATA. The copies have drifted apart slightly. I want one shared definition that all these tests use, so fixes and additions land in one place.

Here, the device-call tests define a `Lines` struct. `Part` appends points and their count, `Count` pushes a bare part count with no points to build damaged sets, and `Poly` wires `Points`, `PolyCounts` and `Count` into a mutable POLYDATA. The rasterizer tests have a near copy with no `Count` and a `const POLYDATA*` return. Two other files define `Figure`, which also fills `MinX/MinY/MaxX/MaxY` from the points. One seeds those bounds with `INT32_MAX`/`INT32_MIN` and the other with `INT_MAX`/`INT_MIN`.

So the shared header needs both shapes. `Lines` must keep `Count` and return a non-const pointer, since this file probably passes it where mutation is allowed. `Figure` must keep computing the frame. A using-declaration for `drawtest::Lines` keeps every test body here unchanged. This file includes `polylines.h` without the `support/` prefix, unlike the others, so the include path still needs a look. The existing tests, including the damaged-set and frame-dependent cases, should compile and pass unchanged.